The main toolbar's buttons and drop-down menu entries are looked up, wired and dispatched by their Japanese captions. A typo in a caption, or a later rewording, quietly breaks the lookup or leaves a click unhandled. I want each toolbar command addressed by a stable identity, with the caption kept only as what people see. The captions, the buttons' object names and the current enabled states must stay exactly as they are now, because users and saved layouts rely on them. Tests should confirm that every command still reaches the action shown under its caption.

Today `MainToolBar` hands out actions through `button(QString)`, `menuEntry(QString)` and `isPressed(QString)`, keyed by the visible caption. `FormMain::wireCommands` loops over a list of caption literals to call `wire(key)`, and calls `wireMenuEntry` separately for "ログ表示". It then connects two signals, `buttonClicked` and `menuEntryClicked`, to `toolButtonClicked` and `toolMenuEntryClicked`. Those handlers run a chain of string comparisons such as `key == u"２ペイン"`. Nothing ties a caption typed in one place to the same caption typed somewhere else, so a mismatch only shows up when someone clicks the button.

I'm introducing an enum class, `Tomo::Ui::ToolCommand`, with one value per button and per menu entry. Lookup, wiring and pressed state will take the enum. The toolbar will emit a single `commandTriggered(ToolCommand)` signal, and `FormMain::runToolCommand` will handle it with a switch. That puts buttons and menu entries on the same path, and the log entry can join the ordinary wire loop instead of needing its own call. I considered keeping the strings and collecting them into named constants, but that keeps two signals and leaves string dispatch where a switch can't catch a command nobody handles. Because the header only forward-declares the enum, it doesn't need to pull in the toolbar.

The captions still matter. Buttons currently use the caption as their object name, and the existing test already checks that the key list starts with "ウィンドウシェード" and ends with "PH", with 24 keys in total. So the enum must map onto the same captions and object names rather than replace them. Some actions may carry no text; the placeholder "PH" may be one. In that case the visible caption is effectively the object name, and the check has to fall back to it. For menu entries I will compare only the text, since their object names are probably not set to the caption.

The enabled state differs from command to command, and a test has to respect that. The commands that are wired should be enabled. The ones not built yet, such as the task tray, the web navigation buttons, options and most menu links, stay disabled. The three filter buttons follow whatever list is showing, through `filterButtonsChanged`, so no fixed value is right for them at startup and the test should skip their enabled check. The right-pane switch depends on the pane mode, so I'll leave it to the existing restart test rather than the table.

On the test side, every caption-based call in `toolbarButtons` and `layoutAndSettingsSurviveARestart` moves to the enum, with the same assertions. I'm adding a data-driven `toolCommandsKeepTheirCaptions` test. Each row gives a command, its caption, an enabled flag (1 wired, 0 not yet wired, -1 follows the list) and whether it is a menu entry. The test pins down that the action exists, that its caption matches, that a button's object name equals its caption, and that the enabled state matches where it is fixed. Using the enum as a QTest column requires `Q_DECLARE_METATYPE(ToolCommand)`.

While I'm in `FormMain`, I'll also replace a few other places that match or recover values through string comparison. The favorites buttons pick their icon by comparing the caption; they can take the image name from a caption/image pair instead. The ranking popup looks up an age from its caption via `ageOfEntry` and an index search; it can use caption/value pairs for both sexes and ages. The menus stay exactly as they are.